When a recording context captures a DrawString call, it keeps the text, position and colour but drops the font size and bold state that were active at the time. Tests and other consumers of the recording therefore cannot check how text was styled. DrawString records should carry both.

Right now Graphics::DrawString hands record() a brace-initialised GraphicsCall. It fills op, the position with originX_/originY_ added, zero width and height, the text, and foreColor_. textSize_ and bold_ feed the QFont built by fontOf for the real drawing, but the recorded call never sees them. So a test can tell that a string was drawn and where, but not whether SetTextSize or bold styling took effect. I'll add a double textSize and a bool bold to GraphicsCall, both with defaults, and update the struct's comment. Other ops stay unaffected and their existing initialisers keep compiling.

In DrawString I'll build the call as a named local, set the two new fields, and move it into record(). I include <utility> for std::move. I could have extended the brace list, but then it would have to spell out every field in between (the source rectangle and picture). Named assignment is clearer and doesn't depend on field order. The call is recorded before the early return on empty text, so empty strings still note the size and bold state. A test should set a size and bold, draw a string, and check that the recorded call carries exactly those values. It should also check that a non-bold draw records bold as false.